A client using automatic paging fails against an honest directory that is merely slow. With a 2 s time-out, a server that takes about 1.2 s per request and returns two empty pages before the page with the entry gets a time-out, because all the empty pages in one call share a single time-out. In the same way, a Read right after Abandon fails when the rest of the abandoned search keeps arriving at a good rate for longer than one time-out.

Both cases should be served. A directory that never stops sending empty pages or stale messages must still end the call with 256 within a few time-outs and drop the connection.

Today SearchPagesNext builds one fixed TransferClock of `seconds_ms(sock->timeOut)` for the whole call. Every page that starts with its done message is checked against that single clock. So two empty pages that each take 1.2 s already use up a 2 s time-out, even though each page answered well inside it.

recv_response has the same kind of problem. It drops messages under earlier ids and rewinds the clock so their bytes bring no progress. The time spent reading them still counts against the answer being awaited. After Abandon, 150 KB of leftover search at 50 kB/s takes 1.5 time-outs, so the Read times out before its own answer even starts.

One option is to raise the shared paging budget, but a single fixed budget still fails a slow honest directory once there are enough pages. Another is to stop counting stale time entirely, but then a directory that sends stale messages forever would hold the call for ever.

For paging, I will give each page its own time-out as a separate exchange. The run of empty pages gets two bounds: a count (kEmptyPagesInARow, 64) and a wall-clock limit of kEmptyPagesTimeOuts (3) time-outs since the call began. A page is only counted as empty while `h->pageAnswers == 0`. The bound only stops further requests; the last page's own wait can still run. That gives a worst case of about four time-outs, which is what the endless row tests.

For stale messages, I will add a per-answer StaleAllowance in ldap_call.h. Stale time is excluded from the clock only while those messages keep above the socket's floor rate, and only up to kStaleTimeOuts time-outs. A rest that is dripped below the floor gets no allowance and ends the call in about one time-out. An endless rest at a good rate ends within kStaleTimeOuts + 1 time-outs.

Some other places need updating too:
- The header comment in the framing documentation must state the new bounds.
- The StoreClientDeadline expectation for a stale flood must widen to (kStaleTimeOuts + 1) time-outs. The notice case stays at one time-out.
- The tests here need ldap_call.h for kStaleTimeOuts and a paced relay helper that can limit a rate, pass a prefix and then hold, and drip bytes. I still need to check whether PacedRelay and LdapResponder's endless mode already do this, or whether I have to add them.

The paging test has three rows, all with a 2 s time-out:
- Two empty pages with 1.2 s think time must be served, giving the entry "a" and then finished, with the connection kept.
- The same without think time must be served the same way.
- Endless empty pages 1.9 s apart must return LDAPC_ERR_SOCK_TIMEOUT in under 4 time-outs plus margin and drop the connection.

The abandon test covers a Read after SearchNext and Abandon in four rows:
- The whole 150 KB rest at 50 kB/s before the answer must succeed with "a".
- No rest at all must succeed the same way.
- An endless rest at that rate, with a 1 s time-out, must fail with 256 in under (kStaleTimeOuts + 1) s plus margin.
- A rest dripped a byte every 100 ms must fail within 2 s plus margin.

Both failing rows must also drop the connection.